The audio recorder's tests do not cover two early-exit paths. One is starting the recorder when no capture device is present. The other is cancelling the "File for recording" prompt. In both cases the recorder should stop cleanly: it should show the right message or do nothing, ask nothing more, open no dialog and leave no device open. Regressions on these paths would go unnoticed today.

The existing RecorderTest cases exercise the recorder once a device is present and a file has been chosen, for example when a device refuses the format. Nothing covers the paths where Execute stops before recording starts. I want two tests for those, placed in their own anonymous namespace after the existing ones so the fixture and helpers stay unchanged. The first calls ResetDevices with an empty list before constructing TAudioRecorder. It checks that DevicePresent is false, and that Execute shows a single box captioned "Audio Recorder" with the text "Audio recording device is not present in the system or is not selected." It also checks that the file chooser is never called and that Dialog() stays null.

The second test queues a kCancel answer on the chooser. It checks that exactly one chooser call happens, with the title "File for recording", and that no dialog is created. It also checks that VirtualAudio::IsOpen(0, true) is false, which pins down that a cancel does not open device 0 for capture. I assert the call count with ASSERT_EQ so the title check never indexes into an empty list. I probably need to confirm that the fixture's default device setup makes DevicePresent true for the second test.